The demo probe tool can wait for the main window, read and close the log window, locate the tray icon and close the program. It has no way to reach the properties sheet. Scripted demos and tests therefore cannot open it, move between its pages, pick an icon or account in the Mailboxes tree, press a button that opens a follow-up dialog, or dismiss a sheet or dialog. The tool should cover these steps and print window frames where a screenshot would need them. The usage comment should document the new verbs and keep the existing exit codes.

At present the probe finds the main window by title, polls for conditions with Poll, locates dialogs through DialogOf, and prints rectangles through PrintRect. wmain dispatches on a verb and an argument count and falls through to a usage message with exit code 2. Every existing verb targets the main window, the log window or the tray. Nothing lets a script drive the properties sheet, so a demo cannot capture the sheet's pages or the dialogs they open.

I will add a small set of helpers that sit on those primitives. To open the sheet I post WM_COMMAND with the menu ID for ID_PROPERTIES, 40005, to the main window. Then I wait for a dialog captioned "Tidewatch Properties" and print its frame. I post the command rather than send it, because the sheet may run modally and a send would block the probe. Waiting goes through one shared WaitDialog that wraps Poll and DialogOf, so every verb waits the same way. The sheet may not exist yet when a verb is called, and that is why each verb waits.

Moving between pages uses PSM_SETCURSEL on the sheet. I add a short sleep before printing the frame so the page has painted before any screenshot is taken. Finding a page's window uses PSM_INDEXTOHWND. I send every message that I do not post with SendMessageTimeoutW and SMTO_ABORTIFHUNG, so a hung target cannot freeze the probe. Synthetic mouse input is the alternative. I avoid it because it depends on layout and focus, and messages do not. Using these messages means the probe needs commctrl.h.

The Mailboxes tree is control 2247 on page 0. To select an icon I take the root with TVM_GETNEXTITEM. For an account I take that root's first child. The selection itself is TVM_SELECTITEM with TVGN_CARET, so the page reacts as it would to a user's click. The verb returns 1 if the tree or the item is missing. An empty tree and an icon without accounts therefore fail cleanly.

To click a button I post WM_COMMAND with BN_CLICKED and the control's handle. The target is the page window, or the dialog itself when the page argument is negative, for dialogs that are not sheets. The button handler will likely open a modal dialog, so a send would not return, and this is why I post here too. After the post I wait for the new caption and print its frame. Dismissing has to tell a sheet from a plain dialog. If PSM_INDEXTOHWND returns a page, the target is a sheet and gets PSM_PRESSBUTTON with PSBTN_CANCEL. Otherwise it gets IDCANCEL. Success means the window is gone or hidden, because a sheet may hide before it is destroyed. Numeric arguments are parsed with std::stoi, which throws on bad input. That is acceptable for a scripted tool, but worth knowing.

Beyond this file, the shared test password note now covers users tw1 to tw28, probably so a demo can configure more accounts. The usage string at the end of wmain still lists only the old verbs, and that needs a look. A test should check three things. The properties verb should print a frame and exit 0. A select on an empty tree should exit 1. The dismiss verb should leave the sheet invisible, whether it is a sheet or a plain dialog.